The posterior and study output writers both decide whether to draw figures and, in builds without Qt, both print the same "this build has no figures" note inline. The duplicated preprocessor logic can drift apart. The decision and its note should come from one place, and the output should stay the same.

Today writePosteriorOutput checks !noFigures. Inside an #ifdef FENLOWICK_HAVE_FIGURES block it loops over drawPosteriorFigures, pushing each FileText into files. In the #else branch it writes the note about a build made without Qt to std::cerr. writeStudyOutput repeats the same shape around drawStudyFigures. I want a single drawsFigures(noFigures) in the shared study-output code, declared in its header. It returns !noFigures when figures are built in. Otherwise it prints the note only when figures were asked for, and returns false. Each caller then keeps just the #ifdef around its draw call, so it still compiles without Qt.

While there, I'm replacing the push_back loop with std::ranges::move into std::back_inserter(files), which needs <algorithm> and <iterator>. A test should confirm three things. First, --no-figures prints no note. Second, a Qt-less build prints the note once per run and writes the CSVs. Third, a figures build still writes the figure files under figures/.